When the movie module is missing or fails to load, opening a movie in the movie player fails silently and the user just sees an empty player. The user should get a warning saying why the movie could not be played.

Right now MoviePlayer::open calls close(), then lecteur_.open(chemin). If that fails, it returns false with no message. One common cause is that the movie module itself is unavailable, and the user cannot tell that apart from a bad file. The video-conversion platform layer probably records a reason when the module cannot load, and movie_module_error() returns it. On the failure path I query that string and pass it to warn() with a "Video " prefix, which needs the interfaces and chargeur_film headers included.

I only warn when the string is non-empty. A plain bad file with a working module keeps its current quiet false return, so existing callers don't get a new warning for every unreadable file. The return value and the success path stay the same. A test should check that with the module missing, open() returns false and issues exactly one warning carrying the module's reason. With the module present and a bad path, it should return false and give no warning.